Passing more than four photographs to the image-fitting entry point at present trips the synthesis model's own internal check. That check writes an assert log into the caller's current folder. Too many photographs should instead be refused as an ordinary bad-input error, with a message that gives the number supplied and leaves no log file behind.

Right now fitImages handles the fit-state setup errors, returning -3 and printing the last error, and then calls qmoRunFit directly. With more photographs than QmoSynthModelC::maxImages, nothing stops the count on the way in. The first place that notices is probably the synthesis model's internal check, and that leaves a MorvaneAssertLog.txt behind in the caller's folder. Treating the excess as a normal input error, raised through mvThrow, should go through the same exception-to-code path as the other bad records. I plan to confirm that path yields -5 and clears the last error properly.

I put the check just before qmoRunFit and compare against maxImages itself, so the limit lives in one place. The message still says four and gives the count through std::to_string. A test should fit five photographs, expect the bad-record code and check that no assert log file exists afterwards. A fit with exactly four photographs should still run.